The shared string table mishandles two cases. Loading a record whose header claims an enormous string count should not let that number size anything; only the strings actually present should be read. Saving a table with an entry no cell references should not write that entry, and saving before references are settled should fail cleanly with nothing written.

On load, the stated count in the SST body probably drives a reserve or resize up front. A header of 0xFFFFFFFF followed by a single short string should give a table with a count of 1, not a huge allocation or a failure. So I take the strings from the bytes that are there and treat the stated count only as a hint. The existing refusals stay as they are: an index beyond the strings read still fails on attach (code 4), and a truncated body still fails (code 14).

On save, an entry whose reference count has dropped to zero, as after ReleaseRef, must not reach the output. Skipping it silently inside SaveToStream would make the written size disagree with the sizes computed earlier, so I have SaveToStream refuse (adapter error 0) until FixRefs has compacted the table, and write nothing before it refuses. Tests should pin three things: stream position stays 0 after the refused save; after FixRefs the record body is 8 header bytes plus 7 for "kept"; the huge-count load gives a count of 1.